A log data file can carry members this reader does not know: unknown top-level members, and events with an unknown kind. Such members are meant to be kept and written back exactly as read. When one of them nests very deeply, for example arrays or objects a hundred thousand levels deep, handling the file overflows the stack and the whole program crashes. The reader should keep unknown members at any depth and write them back unchanged, so that a file from a newer or different writer survives a load and save.

Today every unknown value goes through `ToRawJson`. It builds a rapidjson `Writer` over a `StringBuffer` and calls `v.Accept(w)`, and `Accept` recurses once per nesting level. Three places depend on it. `ReadEvent` captures the whole event of an unknown kind as raw text for `UnknownEvent`. `Parse` captures each top-level member whose name is not in `kKnown`. `WriteEvent` turns the rebuilt `raw` object back into text before handing it to `w.RawValue`. A value 100 000 levels deep uses 100 000 stack frames in any of them and overflows the stack.

I plan to delete `ToRawJson` and call `kit::json::Write` at all three sites. Before I rely on it, I still need to confirm that it serialises without recursion. I would rather do this than reject deep input with a depth limit, because the promise is that unknown members come back as read, and a limit would quietly break that. Raising the thread's stack size is also out: it depends on the platform and only moves the limit. The text for an unknown event is spliced in through `RawValue` only after `WriteEvent` serialises the rebuilt `raw` object, so writing it back walks the tree again.

Serialising is not the only recursive step. The text also has to be parsed into a document, and rapidjson's default reader recurses as well. So I need to check how `Parse` reads the document, probably whether it uses the iterative parse flag or a shared kit reader. Tearing down a deep document could recurse too, depending on the allocator. Both need a look, or the crash simply moves somewhere else.

A crash cannot be caught as an ordinary test failure. A stack overflow in the test process would end the whole QTest run and hide which row broke it. So I will run the check in a forked child and have the parent `waitpid` for it. A signal in the child becomes a message naming the signal, a false result or a thrown exception becomes "the check failed", and a failed fork is reported as well. This uses `fork`, so the test depends on POSIX.

The data-driven test should cover three rows: a top-level unknown member made of arrays 100 000 deep, one made of objects 100 000 deep, and an unknown event kind carrying arrays 200 000 deep. Each row reads the file, writes it, and reads that output again. It then checks three things. The deep text must appear verbatim in the output. A second write must equal the first. The song "1" must hold exactly one unknown event in the event case and none in the top-level case, which also shows that the known event `E` was still read normally.